Number formatting on the event-key path is still costly. The fast fixed-point formatter only appends to a std::string, so any caller that assembles a key in its own character buffer either goes through a temporary string or pays for capacity checks and possible reallocations on every number. It also produces digits one division at a time. I want the fixed ("%f") and key-number ("%10.5f") conversions usable against a caller's plain character buffer, with digit generation that is cheaper. The text must stay byte-for-byte what printf gives, and values printf must still handle need a clear signal.

Today `appendFixedText` does the exact work. It reads the double's bits, scales the binary value by 10^decimals in 128-bit integers and rounds to nearest with ties to even. It then emits characters backwards into a local 32-byte buffer, one `units % 10` division per digit, and appends the result to a std::string. `appendFixed` and `appendKeyNumber` wrap it and fall back to `formatWith` with "%f" or "%10.5f" when it returns false. That happens for a non-finite value or one whose magnitude reaches `kDirectLimit` (1e12). `Domain::appendValueName` appends every kind of value name to a string and feeds `appendFixed` for discretized continuous domains.

The string interface is the bottleneck for a caller that builds a key in raw memory. So I'm turning the core into `fixedText`, which writes into a caller buffer of `kFixedRoom` characters and returns the length, or 0 for the printf cases. The printf fallback moves up into `formatFixed` and `formatKeyNumber`, since a char buffer can't take an arbitrary printf result. The public `writeFixed` and `writeKeyNumber` return 0 and leave the fallback to the caller, as the header comment will say. I'm dropping the append variants instead of keeping both, so there is one fast path. `kFixedRoom` is 32 in the header. The longest text is 21 characters: at most 13 integer digits when rounding lifts a value just under 1e12 to 10^12, a point, six decimals and a sign. Width is at most 10, so padding never adds to that.

For the digits I split `units` into `whole = units / scale` and `fraction`, and emit both two at a time from a "00".."99" pair table. That halves the divisions. With an odd count such as five decimals, the first fraction digit is written singly after two pairs; by then `fraction` is below 10. In the integer part the pair loop runs while `whole >= 10`, and one digit follows if `whole` is nonzero or nothing has been written yet (`*first == '.'`). That covers 0 giving "0.", and 100 giving "00" then "1". For 10 the condition is false after the pair, so no stray leading zero appears. The sign is still taken from `std::signbit`, so -0.0 keeps its minus. Padding still fills with spaces up to `width`.

Domain's `getValueName` goes back to returning strings directly, with "?" for the out-of-range index, `formatFixed` for intervals and `formatInteger` or the stored name otherwise. `appendValueName` goes away. Its declaration in the class header and any callers, probably the key-building code, still need a look and an update, likely to `writeFixed` into their own buffer. Anything else calling `appendFixed` or `appendKeyNumber` has to move as well.

I'm not switching to a generic library conversion. Its rounding and padding would need checking against printf, while the current exact-rounding arithmetic is already trusted and stays untouched. Only the emission changes.

Tests should compare `writeFixed` and `writeKeyNumber` with snprintf "%f" and "%10.5f" over many values. They should cover zero and negative zero, exact ties at both decimal counts, values that round across the point such as ones just below an integer, integer parts of 10, 100 and 1000, negative values needing padding, and magnitudes just below 1e12. They should also check that NaN, infinities and 1e12 return 0 while `formatFixed` and `formatKeyNumber` still give printf's text for them.